Many test files carry hand-written allocation-failure cases that pin the exact number of allocation sites of one entry point, such as the 3·2^k FFT, convolution, narrow-band design, fitting, median, peak detector and trigger. A sweep already fails these allocations, so these cases repeat that coverage and break on any change to allocation counts. Remove the duplicates, keeping cases that check something the sweep cannot.

Each duplicate case hard-codes an allocation count: 1 for the FFT at length 192, 13 for FIRNarrowCoef_head, 11 and 9 for the covariance fits, 2 for Median, and so on. It then checks that a refused allocation gives kErrOutOfMemory and, in many cases, leaves the outputs emptied or untouched. When the sweep already fails the same blocks, such as the row FFT's work block at length 192 in the 3·2^k path, these counts only add upkeep. Any refactor that moves an allocation forces an edit in several files. The sweep probably also asserts the same error code and emptied outputs, but I still need to confirm that for each entry point before deleting its case.

Some cases stay. ReFFTEvenLength pins zero allocations for the half-length real path, and a sweep cannot show that nothing is allocated. ConvolutionInPlace covers one handle used as both input and output, and PeakD stays as well. Next to ReFFTEvenLength I rewrite the comment so it points to the sweep for the 3·2^k work block. I no longer describe that refusal here. After the removal, the FFT tests still check correctness against the direct DFT.